A crafted state block or preset file can still hold the message thread for many seconds. The XML reader copies an attribute value's text so far at every character or entity reference in it, so a name full of "&...;" references, or a long value with a few hundred spread through it, costs time that grows with the square of its size. The numeric check on parameter values also hands text to JUCE's number reader, which overflows on an exponent of ten digits or more. Hostile input should be refused quickly, and a value that is no finite number should fall back to the default.

Before parsing, outlineXml scans the raw text once and counts nesting depth, start tags, attributes (the '=' signs outside quotes) and distinct names. It stops as soon as any count passes its XmlLimits bound, and parseUntrustedXml refuses the text. Nothing in that scan looks at references. As I understand JUCE's reader, it adds each reference's character to an attribute value on its own and copies the whole value so far every time. So the cost of one value is roughly its reference count times its length, and a bound on the reference count alone would miss a long value with a few hundred references spread through it.

I want two new bounds in XmlLimits. maxReferences caps the total number of '&' signs in attribute values and text. maxReferenceWork caps the sum, over all attribute values, of that value's references times its bytes. Inside a start tag I already track the quote character. When a quote opens I record where the value starts and reset a per-value counter. Each '&' inside the quotes raises both that counter and the global count. When the quote closes, the work grows by the counter times the distance from the start to the closing quote, checked at once. In text outside tags I only count the '&': that text goes into a stream that grows by doubling, so its count is what matters. Comments and CDATA are skipped by the existing scan, so references there are not counted. With two more conditions, the end-of-tag test becomes long, so I pull it into a small beyondLimits lambda. xmlElementDepth needs unlimited values for the two new fields.

For parameterTreeLimits I size the new bounds from what a real tree can hold. A name, a note, a file name and, in a preset, the name again come to roughly 800 references and under 1.4 million units of work even in the worst case. I choose 4096 and 8 MiB, which leaves clear headroom and still parses quickly at the bounds.

The number check lives in two places today: isFiniteNumber in the state-block reader and UserPresetFiles::finiteNumber. Both filter characters and then call getDoubleValue, which is JUCE's reader with the exponent overflow. I am moving a single finiteNumber here, next to the other untrusted-input helpers, and having it read text with std::from_chars. It keeps numbers and bools as they are, provided they are finite. For strings it trims the text, and since from_chars takes no leading plus, it skips one '+' unless a '-' follows it, so "+-1" still fails. It then requires the parse to succeed, consume everything, and give a finite result. "nan", "inf" and overflow to infinity all come out as nothing. Other value types, which the old check let through as text, now give nothing too.

Callers need updating. The state-block reader should call finiteNumber and write back the parameter's own conversion of that number, falling back to the default when there is no number or it does not fit a float. The preset code that called the member function must switch to the free one, and that still needs a look. The header also needs optional.

Tests should pin the references at their exact limits and one step past them. With limits {3,5,6,9,2,12}, two six-byte values holding one reference each should pass. An extra reference in text should fail, and so should one more byte in a value. Two references in one nine-byte value should fail, and references inside a comment should be ignored. For finiteNumber, tests should cover a plus sign, blanks, trailing junk, "+-", huge exponents and NaN or infinity text.